The asset builder's placeholder pictures need to do more. Their text comes out in a tiny built-in 3×5 ASCII font, so Korean text such as the "만"/"억" units in a "+6만냥" glyph strip cannot be drawn. Every picture is also filled solid. We want placeholder text in a real font, with glyph strips that treat each UTF-8 character as one frame. We want see-through fills for shadows and dimming boxes: `fill=stipple` for every other pixel, `fill=frame` for the border only. We also want a `hot` entry that can give several hot spots, each covering a group of frames in turn. Bad values must be refused with their manifest line.

Today `Shape` carries a single `hotX`/`hotY` pair, and every frame of a sprite file gets that pair, as does the strip image. `glyphs` is a plain `std::string`, and frame f shows `glyphs[f % size]`, one byte at a time. A multi-byte UTF-8 character like 만 would therefore be cut into several meaningless frames. The placeholder code behind `Glyph` only takes a `char`, and it draws from a 3×5 table with no Korean in it. The cause is plain: the data model is byte-based and the font is ASCII-only.

The placeholder side moves to a real font through FontText. `Glyph` then takes a UTF-8 string, and `Labelled`/`Flat` take a `Fill`. Here I split the glyphs string with `fonttext::Characters` into a vector of characters, so that indexing by frame picks whole characters. The font may be missing or fail to load. Rather than produce garbage, `ReadShape` first checks `fonttext::Ready` and fails the entry with the font's own message. `BuildCards` draws text too, so it needs the same check after its size validation.

For fills, the manifest takes `fill=solid|stipple|frame`, defaulting to solid. Anything else is refused with "fill must be solid, stipple or frame". The value is stored in the shape and passed to `Labelled`. Glyph frames keep their own path and ignore it.

For hot spots, I keep the syntax backward compatible. "X,Y" still works, and "X,Y;X,Y;..." gives a list stored as `std::vector<Point> hots`, defaulting to {0,0}. The frames are split evenly between the hot spots, in order: `HotOf(f)` computes group = f·hots.size()/frames and clamps it to the last entry. I chose this over a per-frame list because a cursor animation usually has a few phases, not a value for every frame, and an even split needs no extra key. It only makes sense if there are no more hot spots than frames, so `ReadShape` refuses that case, as well as an empty or malformed item. `BuildSprites` takes each frame's hot from `HotOf(f)`. `Strip` carries one hotSpot only, so it uses frame 0's. Negative coordinates must parse, since hot spots can sit outside the frame.

There is one knock-on effect. The real font antialiases, and GIF frames are limited to 256 colours. So in the GIF path I quantise each pixel's colour channels to their top three bits plus a mid offset, keeping alpha. That collapses the smooth edges into a few steps before `WriteGif`.

Tests should pin down the following. A 10×10 stipple pack has border plus half the inside opaque (36+32). A frame fill has only the 36 border pixels. `hot=1,2;-3,-4` over four frames yields {1,2},{1,2},{-3,-4},{-3,-4}. A Korean glyph strip "만억만" gives distinct first two frames, equal first and third frames, and a character that inks a good part of the frame. Two refusals join the table of bad entries: `fill=glass`, and more hot spots than frames on a one-frame pack, each reported with its line.